The design only ever shrinks to fit the window and is pinned to its top-left corner. On a maximised or large screen, such as a projected board in a classroom, it sits small in one corner with empty space to the right and below. It should grow to the largest size at which every control still fits above the status bar, and it should sit centred in the space that is left. Empty margins then read as a frame, and the pupils' eyes fall on the middle.

Today ClientArea::fitDesign computes the scale as the minimum of 1.0, width over the design's right edge, and height over its bottom edge. The 1.0 term caps it at full size. Each control's setScale(qreal) but Shape's then places it at twips::pixels(place, scale), measured from the widget's corner. Dropping the 1.0 from the minimum lets the design grow. Centring needs an origin offset: half the spare width, and half the spare height above the bar. Every control has to honour that offset. Picture, Shape and DesignLabel have each been storing m_scale themselves and doing their own geometry, while EntryBox and FaceButton go through placeAt. So I'll move the storage into the Scaled base class: setScale(scale, origin) records both and calls a pure virtual rescale(). A scaledPlace() helper gives the translated rect, and placeAt, EntryBox, FaceButton, Picture and DesignLabel use it.

Shape is the awkward case. It computes its bounds from designedRect with a pen margin, and it paints by translating by -pos(). Both need the origin added, or the lines drift off their frames. fitDesign should relayout when either the scale or the origin changes, because resizing one axis can move the origin without changing the scale. The bar keeps its own scale-only call. The test should read the scale and the origin off two controls that are far apart. It should check that one axis has under a few pixels spare, that the origin is about half the spare space on each axis, and that there is no overlap. Large and portrait sizes should be added to the test data.